The asteroid field tests leave several boundaries unchecked, so an off-by-one in the field could go unnoticed. Nothing shows that a rock sitting exactly on a side face, or at depth 0 in front, stays where it is instead of wrapping. Nothing shows that a pool fragment just short of depth 0 keeps flying. Nothing shows that a pair still touching on the next tick bounces again, or that the bounce window reaches the very first and last entries of the depth-sorted list. These edges need tests so that later changes to the field cannot quietly break them.

The field tests already check the main behaviour. Rocks that pass a side face wrap to the opposite one. Pool asteroids switch off once they are past depth zero. A touching pair bounces once per tick. The bounce reaches thirty list positions each way and no further. Every one of these checks puts the asteroid clearly on one side of its threshold. Whether a comparison is strict or inclusive is never decided, and neither is whether the window is clamped correctly at the ends of the list. Those are the places where a small edit to the field is most likely to go wrong, so I want each one pinned.

For wrapping, I extend SideFacesWrapToTheOppositeFace. After the existing wraps, I place the same four rocks exactly on their faces: x at 50 and -50, y at 50 and -50. Each one drifts outward, so direction alone does not mislead the check. I also place a fifth regular asteroid at the origin, which is depth 0 in front, heading toward positive z. Speed is zero throughout, so after one field->update(player) all five positions must come back unchanged. That states the rule as "on a face is still inside, only past it wraps".

For PoolAsteroidsPastDepthZeroSwitchOff, I reuse the fragment that has just been switched off. I reactivate it at z of -0.5, moving toward the viewer, and require it to still be active after one update. Together with the existing case, this brackets the threshold from both sides.

For EachTouchingPairBouncesOncePerTick, the worry is that whatever records which pairs were already handled might carry over from one tick to the next. If it did, a pair that is still overlapping would never bounce again. So I reset both rocks to the same touching setup, 0.6 apart in x at depth -100, both heading along +z. One more update must give the same diagonal directions as before, plus and minus the square root of one half. That only holds if every tick starts with no pair handled.

The window needs its own test. I isolate the field and give every asteroid a depth 0.01 deeper than the one before it, so that sortByDepth keeps the list in index order and I know exactly which position each asteroid holds. Then I pick two cases: centre 5 against end 0, and centre size-6 against end size-1. Both ends are within the thirty-position reach, so a correct clamp must include them. For each case I activate the centre asteroid on the axis and the end asteroid offset by 0.3 in x, both moving along +z. I assert with indexOf that both sit where I expect, and then call bounceNeighbours(centre) directly. The end asteroid must be pushed toward +x and the centre one toward -x. Afterwards I switch both off so the second case starts clean. Calling bounceNeighbours directly, instead of a full update, means movement and wrapping cannot disturb the positions being tested.

This walk over the two cases uses std::pair, so the test file needs <utility>. No production code should need to change if the field already behaves as intended. If any of these tests fail, they point to the exact boundary at fault. The failure messages name the list position and the centre, so a window that stops one short of an end is easy to read from the output.